When a dBase table holds 17-digit identifiers in its number fields (GDAL writes 64-bit integers this way), converting it loses digits. This happens both dBase to dBase and dBase to CSV. The value passes through a double, so the last digits of an ID like 12345678901234567 come back changed. The text already in such a field should reach the output exactly as the table holds it. It should also be possible to write such a text into a number field of the target table unchanged. Wrong identifiers silently corrupt joins and keys downstream.

Right now FIELDGET decodes an N or F field into an rt::Value number, which means a double. FIELDPUT formats a number back with formatNumber into the field's length and decimals. A double keeps only about 15 significant digits, so a 17-digit identifier read and written this way is altered. FIELDPUT also refuses a string for a number field, and I want to keep that, since callers rely on its types. So the table server needs two new entry points that work on text.

NUMBERTEXT reads the raw bytes of a number field in the current record, or in the blank record at eof, and trims the blanks. It returns "" when the table is not open, the index is out of range, or the field is not N or F. PUTNUMBERTEXT validates the text with a small isNumberText check: an optional minus, digits, at most one point, and at least one digit. That rules out "12a" and the empty string. When the text fits the field length and already has exactly the field's decimals, I copy it right-justified with a blank pad. That is the only case where exact bytes matter, and it gives the same layout formatNumber would produce. A lone trailing point has zero decimals while a point is present, so it goes the other way. Every other case, such as different decimals or text too long, falls back to parseNumber plus formatNumber, just as FIELDPUT would behave. After a successful put I set dirty and modified and send FieldChanged. Failures reuse the existing messages, for read-only, no current record and unknown field.

Doing this inside the existing Value path would mean adding a decimal type to the runtime, which is far more work. Text is the form the file already uses. On the loop side, fields longer than 15 are the only ones that can hold more than a double keeps. For those, the raw text replaces the decoded value when exceedsDouble says so. That helper moves into a shared header so the CSV form check uses the same rule. The writer sends a string value for an N or F target through PUTNUMBERTEXT.

Tests should pin down that a 17-digit ID and a signed value with two decimals round-trip exactly, and that "5.5" into an N 18,0 field rounds to "6". "7" into N 20,2 should become "7.00", and invalid text should be rejected. A GDAL round trip should keep the ID in both dBase and CSV output.